The test driver library and its tests mix two naming styles. Types and functions follow the Google-style capitalised form, but parameters, locals and file-level variables use snake_case. Examples are timeout_ms, visible_only, any_window_of_thread, last_failure and failure_count in the driver, and type_into_edit and left_shift_held in the driver tests. Local names should be camelCase throughout the driver's implementation, its public header, the detail header, the test helpers and the driver tests, and helper methods should be PascalCase. Nothing should change in behaviour, failure messages or default arguments. A consistent style makes the code easier to read and review.

The driver implementation spells every timeout parameter timeout_ms. That covers TryText, Process::WaitExit, WaitUntil, WaitWindow, WaitFocus, WaitText, WaitGone, PollFast, detail::Drain, Settled, Activate and WaitMessageBox. Other names follow the same style: the visible_only flag in TopWindows and its local Search struct, owner_pid in the enumeration callback, any_window_of_thread in FocusOf and ActiveOf, and the anonymous-namespace state last_failure, failure_test and failure_count that Fail and LastFailureScreenshot use. Meanwhile members carry a trailing underscore (handle_, pid_) and functions are PascalCase. So the snake_case locals are the one piece out of line. I want camelCase for them: timeoutMs, visibleOnly, ownerPid, anyWindowOfThread, lastFailure, failureTest, failureCount.

This is a rename and nothing else. Every conditional, wait, and message string keeps its wording and only swaps the identifier it interpolates. For example, "did not answer within " + std::to_string(timeoutMs) + " ms" produces the same text as before. The default arguments in the header (5000, 10000, true) stay as they are. The comment on Settled mentions the parameter by name, so I update it to say timeoutMs; otherwise the documentation would point at a name that no longer exists. I keep the trailing-underscore members untouched. Renaming those would be a different convention change and would widen the churn for no gain.

The one spot that needs attention is TopWindows. The struct member and the parameter share a name, and the aggregate initialiser search{pid, visibleOnly, {}} relies on positional order, so renaming both together keeps it correct. The callback reads s->visibleOnly, and that has to follow the member rename. In Fail, the three file-scope variables are read and written in a few places. I rename all of them together so no stale reference to failure_count or last_failure is left. If one were missed, the build would stop with an undeclared-identifier error rather than quietly misbehave, which is reassuring for a mechanical change.

Parameter names in a header are not part of the signature. So renaming them in the public header and in the detail header that declares Drain can't break callers. I still change them there so declarations and definitions read the same. The test helper WaitDestroyed also takes timeout_ms and forwards it to WaitUntil, so it becomes timeoutMs. In the driver tests, the fixture helper type_into_edit is a method, so it becomes TypeIntoEdit, and every call site inside ASSERT_NO_FATAL_FAILURE has to follow. The local other_main and the file-level left_shift_held become otherMain and leftShiftHeld. The GTEST_SKIP message names the test KeysLeftHeldAreReleasedWhenTheTestEnds, not the variable, so that message stays. Other test files or helpers probably use the driver with snake_case names too. I'll grep the rest of the tree for timeout_ms and similar patterns before I call this done.

An alternative would be to go the other way and make the PascalCase functions snake_case. That touches the whole public API and every test, and it fights the gtest-style TEST_F names. Converting the locals is the smaller and more consistent move.

As for testing, nothing new needs pinning down. The existing driver tests already cover focus, typing, settling, activation and the held-key cleanup across tests. A clean build shows that no reference was missed, and an unchanged pass of the suite shows that no behaviour moved. It's also worth checking that a forced failure still produces the same "-failure" and "-failure-2" screenshot names. That numbering depends on the renamed failureTest and failureCount counters resetting per test.